When the factory calibration file exists but cannot be read, for example because permission is denied or there is an I/O fault, the board silently falls back to identity calibration. That is the same result as a board that was never calibrated. An unreadable file should reach the user with the system's reason. A missing file should stay quiet.

Today LoadFactoryCal calls ReadWholeFile and returns the default table when there is no content. It does not distinguish a missing file from one that is present but unreadable, so the caller learns nothing. ReadWholeFile can now fill a std::error_code, so I want that reason passed out of the loader. I am adding an optional std::error_code* readError, defaulting to nullptr, so existing callers keep compiling and behaving as before. The same pattern is going into ReadUsbAddressFile and ReadSettingsFile. The alternative would be to return an expected-like type or throw, but that would force every caller to change.

The policy belongs with the caller, not the loader. CalibrationBoard::FactoryCal should treat no_such_file_or_directory as the normal uncalibrated case and show UnreadableFileMessage for any other error. The table still falls back to identity in both cases. The header needs <system_error> included. Tests should check three things: a missing file leaves readError matching no_such_file_or_directory; an unreadable file sets a different error; and a readable file leaves readError clear.